The updater sends whatever image files it finds in the update folder without checking them against the SHA256SUMS list published with the release. A damaged, truncated, missing or swapped file is only caught, if at all, once the device is already being talked to. It also starts on a laptop running low on battery with no warning. Before the device hears anything, the run should refuse files that differ from their list and say which file or list line is at fault. On low battery it should ask the user first, unless /allow-battery is given. A file that changes after the check must not go out.

Right now `Run` loads the device library, fixes the plan, reads the first image ahead and goes straight to `IdentifyDevice`. Nothing between starting and the handshake looks at the PC's power or at the release as a whole. `FixPlan` builds a plan and copies its stage paths and presence flags into the dialog state, then drops the plan, so nothing later can reason about the full set of files. `TakeImage` checks only that a file loads and that its header is fine.

I want two gates before identification. First, `PowerAllows` reads the power through the host. If the battery does not call for asking, it just reports to the observer. If `BatteryAllowed` is set, it goes on and notes /allow-battery. Otherwise it builds a question from several message texts and lets `AskToGoOn` decide, ending with `kOnBattery` on No. The host keeps one text buffer, so I copy each text into a std::string before the next lookup. An unknown percent is shown as " ?". Second, `ReleaseChecked` hands the checksum rule, the folder and the plan to a `ReleaseCheck` member, reports the list used and its words, and ends the run with whatever end and subject the check gives. For that, `FixPlan` has to return the plan. I could have kept it as a member, but the check is its only other user, so returning it is cleaner.

The order matters. `ReadAhead(0)` still goes first, so on a checked release the first image's read and hash overlap the check's own work. I move `m_library.Load` after the gates, so a run that ends at a gate never pays for loading it. Identification only happens when both gates pass. `AskToGoOn` becomes pure virtual on the host, so every host has to answer it. A host with no person there returns false and shows no box.

Checking once is not enough. A file can be edited between the check and the moment its image is taken. So in `TakeImage`, after the load, I compare the image against `m_release.DigestOf(stage)` when there is a listed digest. A mismatch ends with `kChangedSinceCheck`, naming the stage's file name, before that stage's start command is sent. The report then never names a hash for an image that did not go out. With no list, `DigestOf` gives null and nothing changes.

These ends need to name a file, a folder or a list line. Today only `kNoUpdateFile` appends the folder, and only for the stage and result lines; boxes get the bare text. I am making that general. `EndWith` takes an optional subject and passes the folder itself for `kNoUpdateFile`, and `ShowEnd` appends any non-empty subject on its own line for every shown kind, boxes included. An empty folder still adds nothing, as before. The subject never goes into the format, because a path is not a format. I also guard a row with no text key by starting from an empty string.

Tests should cover a folder matching its list, where all four stages are sent. They should also cover a tampered byte, a truncated file, a missing file, a list missing an entry and a list with a bad line, each ending with its own reason and naming the right file or "@list" path and line. The power question needs cases for each answer and for the allow flag. A bench should check that hashing a 64 MiB image stays within a tenth of its send time, measured in thread CPU time.